Building the expected GEMM smoke output and the per-element coverage flags for output comparison zero-fills each whole buffer on one thread before the parallel work starts. For large outputs that serial pass wastes time, and it places every page on the calling thread's memory. Both buffers should instead be initialised only by the parallel workers that fill them.

Today `gemm_smoke_expected` returns a `std::vector<float>` and `OutputComparison` holds `covered_` as a `std::vector<std::uint8_t>`. Both are value-initialised: a single thread writes every element first. Only afterwards does the fill of `expected` run side by side across workers, and `covered_` is never initialised in parallel at all. So the zeroing is wasted work, and the pages end up first touched by the wrong thread. A vector always value-initialises, so I'll switch both to `std::make_unique_for_overwrite` arrays. The expected values are then written only by the fill workers. For `covered_`, the constructor zeroes it with `memset` inside `for_each_block`.

A bare array carries no size, so `finish()` must pass `expected_.size()` to `memchr`. The smoke runner and the benchmark must build a span from `shape.elements()`. The tests lose their size assertion, and the closed-form test should loop to `shape.elements()`. For the `n == 0` case the function still returns early, now with an empty allocation. The closed-form test should still pin exact values across shapes with more row groups than one fill block, across degenerate ranks, and across a zero-element shape.